The renderer has no on-screen interface. To read frame timings or change settings, I have to edit code or use the key shortcuts. I want in-game panels drawn over the final image: one for performance, one for settings. They should hide and show with the existing show toggle. Clicks on a panel should not grab the camera cursor, and the panels should not react while the mouse is turning the camera.

The render system owns the per-frame pipeline. That is the depth prepass, PBR scene, bloom and the finalize post-process that writes to the swapchain target. Its rebuildable resources live in RendererResources: pipelines plus the bloom images. Nothing draws after finalize. I want a Gui object that owns the ImGui context and frame lifecycle, created from the window in the constructor. I also want a GuiRenderer that draws ImDrawData. It needs the device, allocator, graphics queue and the Gui's io, probably for fonts. Its pipeline targets the swapchain color and depth formats. So it belongs in RendererResources next to the others, and gets rebuilt and installed on recreate like them. Keeping both as public unique_ptr members lets the application call gui->newFrame() after beginCommandBuffers and build its windows before recording.

The GUI pass goes after the post-process and before the present barrier. I call gui->render() every frame so the ImGui frame always closes. I only execute the pass when settings.showGui is set and the draw data is not null. Input needs care. A left click when io.WantCaptureMouse is set and the GUI is shown must not disable the cursor. I set ImGuiConfigFlags_NoMouse while the cursor is captured or the GUI is hidden. A test should check that a click on a panel keeps the cursor enabled, and that the hidden GUI records no draw.